When writing a WAV file fails, the only thing callers get back is false. The sample-data tool currently guesses the reason by reading errno after the call, and the fixture generator prints no reason at all. WAV writing should report why it failed, the same way PNG writing already can, so that every caller prints a real cause and the messages across the tools stay consistent.

At present WriteWav builds the whole file image in memory, then writes it through a std::ofstream and returns the stream's state. An ofstream makes no promise about errno, so SaveSound clears errno before the call, reads strerror afterwards, and falls back to "write failed". That is fragile. WriteWavs just prints "cannot write" with no cause. WritePng already takes a std::string* why, so I'll give WriteWav the same optional out-parameter, defaulting to nullptr so existing callers still compile. I'll also switch to fopen/fwrite/fclose, so the open failure gives a real errno to pass through strerror.

There are a few edge cases. A short fwrite is one. Another is an fclose that fails after all the data went out, since buffered data may only be flushed at close. Both count as failure, and I report a generic "write failed" for them rather than an errno that could be stale. Every failing path fills why, so callers can drop their empty-string fallbacks and print why directly. That means WritePng's open failure should use strerror(errno) too, so SavePicture's fallback can go. A test should write into a directory that doesn't exist and check that false comes back with a non-empty reason.